The joypad reading code does not match the layout the project's formatter now produces. It still wraps statements at a narrower width than needed, splits a one-line helper across three lines, and packs the DirectInput button table two entries per row. Every run of the formatter over this file produces noise, which hides real edits in review. I want the file brought into line with the current formatting settings, as other sources are being, with no change at all to how pads, controllers, axes, hats or buttons are read or reported.

The file reads an SDL game controller into a PadReading and then builds a PlatformJoypadState from it. ReadPad copies up to 32 buttons and up to 6 axes. DirectInputState scales the left stick to x and y. It scales the right stick to rx and ry, and it puts the difference of the left and right triggers into z. A hat value gets built up from SDL_HAT_CENTERED. DIRECTINPUT_BUTTONS lists which controller buttons stand for which DirectInput buttons. InvertAxis negates a value and clamps it to the int16_t range. None of that needs to change. The only issue is that the source layout no longer matches what the formatter emits under the project's present settings.

Several spots differ. The SDL_GameControllerGetButton assignment inside the button loop is wrapped after the equals sign, though it fits on one line at the current width. The z computation breaks the subtraction of TRIGGERRIGHT from TRIGGERLEFT over two lines, though it also fits on one. InvertAxis is a single return statement, so the formatter now keeps it as a one-line function. The button table is laid out in two aligned columns. I'll rewrite it with one enumerator per line, ending with the trailing comma it already has.

I'll let the formatter produce the result rather than hand-tune it. Hand edits would drift again on the next run, and the point is that running it leaves this file untouched. The other sources touched alongside this one show the same settings at work. Long lines are joined or rewrapped at the wider width, short case labels sit on one line with their return, and includes are re-sorted. That suggests the settings are applied across the tree rather than being a local preference for this file.

The edge case that matters is the button table. Its order is probably what maps each position to a DirectInput button number. Reflowing it must keep the exact sequence A, B, X, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK, START, LEFTSTICK, RIGHTSTICK, with nothing added or dropped. The same care goes for the z expression. TRIGGERLEFT stays first and TRIGGERRIGHT is subtracted from it, all inside a single ScaleAxis call, so the sign of z does not flip. The loop bounds, against SDL_CONTROLLER_BUTTON_MAX, SDL_CONTROLLER_AXIS_MAX, 32 and 6, stay exactly as written. The clamp limits in InvertAxis, -32768 and 32767, stay as they are too.

No new test is called for, since behaviour does not change. What should hold is that the existing joypad tests, if there are any, pass unchanged. Running the formatter over the file afterwards should also give no further edits. If there is a test that checks the mapping from DirectInput button index to controller button, it is the one that would catch an accidental reordering of the table, so it is worth checking that it still passes.